After a large account's user data is refreshed (thousands of galleries, many pages of JSON), the process keeps the memory that refresh used resident for the rest of the session, even though it is already freed. The freed memory should go back to the operating system once the refresh finishes, without stalling the main thread.

Right now refreshUserData runs its work in a background callback. It catches StoreError into a UserDataRefreshError and then calls the completion with the failure. By then the reply buffers, parsed JSON and the scratch context used to store them are freed. But the allocator keeps that memory in per-thread arenas of the threads that did the reading and parsing, so the process footprint stays at its peak. I want one explicit give-back at the single point where all that memory is known to be dead. That point is right after the try/catch and before the completion, still inside the background callback, so the main thread never pays for it. Doing it per page or after each parse would be more often than needed.

The call should sit outside the try block. That way it runs on success and on a store failure alike. The platform-specific trimming goes into a new platform/allocator_tuning header. On allocators that cannot trim, it should probably do nothing. A test should check that the completion still fires exactly once, with the same failure value, on both the success and the error paths. It should also check that the trim runs before the completion.